Collision pair gathering is slow for mid-sized scenes. Up to 64 sprites the engine compares every pair, and above that it falls back to a grid. Scenes with a few dozen to a few hundred sprites pay too much per frame. They should get a cheaper search that finds exactly the same pairs, in the same order the engine already produces.

Right now GatherPairs runs a nested all-pairs loop whenever there are at most 64 boxes, and uses the grid search beyond that. Each pair goes out with the lower index first, and pairs come out in ascending order of i and then j. I'd narrow the all-pairs loop to 16 boxes or fewer, where its overhead is lowest. From there up to 256 I'd use a sweep along x. I copy the boxes, sort the copy by x, and for each box walk forward only while the next box's x is below its right edge. Then I test y overlap and GroupsPair.

The x test is strict (x < right), and the y test (a.y < o.bottom && o.y < a.bottom) has to match Overlap exactly, or pairs that merely touch will differ. That needs a look in Overlap. The sweep emits pairs in x order, so I store them as min/max of the indices. Then I sort only the range that starts at pairs.size() taken on entry, which keeps anything already in pairs untouched. Sorting that range restores the engine's order, assuming it sorts pairs lexicographically. The test comment must describe all three regimes. The brute-force comparison test needs a case under 16 sprites. The existing 60 and 65 cases now exercise the sweep, and the larger ones still hit the grid, covering Int32 extremes and sprites without images.